The random SQL differential test against sqlite is too slow in its default configuration. Its worst cases come from large tables, which span several index pages, getting joined three ways. I want the default run to finish in reasonable time without losing what it covers. That means keeping multi-page tables and three-table joins, but not combining them. A somewhat smaller default number of rounds is acceptable.

Right now, when `RoundBuilder` creates a table it picks the row count locally. With `g_.Chance(4)` it is 150 plus up to 250 more, otherwise 10 plus up to 40. That count isn't recorded anywhere. Later, when a join query is built over tables `t` and `u`, `g_.Below(5)` chooses among five shapes. Case 4 adds a third table, which is `t` again under alias "w". If both tables are the large kind, that triple join can multiply into a very large intermediate result, which costs time in both engines. Since the query builder can't see table sizes, I need `Table` to remember its row count. I'll add a `rows` field, set once when the table is first filled. Later inserts or deletes may change the real size, so it's only an estimate, but that is good enough for a time heuristic.

The join choice then becomes `Below(5)` only when `t.rows + u.rows < 100`, and `Below(4)` otherwise, so case 4 can't happen over big tables. Small tables still get the three-way shape with the same weight as before. I'm also trimming the large-table path: `Chance(5)` and an extra of at most 200. That keeps the 150 base, so multi-page indexes are still exercised. The default of `CORVANE_SQL_FUZZ_ROUNDS` goes from 12 to 10. Any test should make sure a seed still produces both multi-page tables and three-table joins. The seed-to-query mapping changes anyway, so earlier failing seeds won't reproduce.